Everything in the project lives in one flat qm530 namespace, so the editor, settings, app and ui code cannot be told apart by where they are declared, and names can collide. The import-preview dialog belongs with the channel editor. It should sit in an editor namespace and refer to the UI application context by its qualified ui name.

Today CImportPreviewDlg is declared directly in qm530, next to a forward declaration of AppContext. Its constructor takes an AppContext& and stores it in ctx_. The rest of the project is being split into qm530::ui, qm530::editor, qm530::settings and qm530::app. CChannelEditor already moves to editor, and AppContext becomes ui::AppContext. With that split, this header's forward declaration would name a type that no longer exists in qm530. I close a qm530::ui block just for the AppContext forward declaration and open qm530::editor for the dialog. The constructor parameter and ctx_ then use ui::AppContext. I keep a forward declaration rather than including the ui header, as the sibling headers do, so the include cost stays where it is.

ImportEntry, ChannelList, ChannelTable, BandLimits, ImportPlan and the rest stay unqualified. They probably remain in plain qm530, which editor code reaches through the enclosing namespace, but I still need to check that for each. In the .cpp, the namespace has to change, and LayOutWithOkCancel, now in settings, needs settings:: qualification. Callers of the dialog must also name editor::CImportPreviewDlg. A build of every translation unit is the real test, along with the existing import-preview tests updated to the new namespace.